Drawing a dense MIDI view in the stylized renderer costs too much per note, and the overlapping-note pass plays a part in that. Each in-range check goes back to the channel every time. Every note works out the strike-flash easing curve even when its flash ended long ago. The translucent coverage runs are drawn in a separate sweep over the columns for each layer. drawNote also forces anti-aliasing back on when it finishes, whatever the caller had set, so merged slivers drawn with anti-aliasing off get soft fringes. The wanted result is the same picture drawn with less work, and with the caller's anti-aliasing choice respected.

Right now isInRange fetches the channel from factsOf and calls isVisibleNote with the key on every note. factsOf already caches per-track facts: the track, its channel and the pizzicato flag, all refreshed only when the track changes or is null. The cheaper route is to store the channel's key table from getActualRange in TrackFacts next to the channel, and then index it directly. I have to guard the index myself. The key must be at least 0 and less than 128, and the table pointer must be non-null. I am assuming 128 entries because MIDI keys run 0..127, so the size of what getActualRange returns still needs checking.

In drawNote, the flash factor k goes through EaseInCubic and a clamp for any t of 0.05 or more. When t is 1 or higher the argument (1 − t)·1.0526316 is zero or negative, and the clamp turns that into 0 anyway, assuming EaseInCubic keeps the sign. So I can return 0 directly for t ≥ 1 and run the curve only inside the first second. Most notes are past that point, so this saves real work.

drawNote turns anti-aliasing off for the note head and then sets it to true on both exits. The coverage pass switches anti-aliasing off before it draws runs, so every sliver it hands to drawNote gets a fringe switched back on partway through. I will read getAntiAliasing at entry and restore that value on both exit paths. The early-return branch must restore it as well.

In the other file, drawRuns is currently called once per layer and sweeps the columns each time. I will fold this into a single sweep. It keeps a stack of open run starts per layer and caps each count at `layers`. At the column where the count drops it closes the layers above the new count, and at a rise it opens new layers. A sentinel column at m_columns with count 0 closes everything still open. Runs of one look share one colour, so drawing order does not matter.

Tests should pin down a few things. Keys outside 0..127 and a null range must give false. k must be 0 for t ≥ 1 and unchanged below that. Anti-aliasing must come back to its entry state on both paths. The layered runs must match the old per-layer output, including runs that reach the last column and counts higher than `layers`.